When the clock starts, it checks alarms once at start-up. The first timer tick can then come seconds or minutes later, for example while a skin loads or a bus connection hangs. An alarm due in that gap should not be lost silently. If the first tick comes soon after, the alarm should still ring, late. If it comes long after, the user should be told the alarm was missed.

As far as I can tell, the start-up check in FormCreate and the per-tick check in Timer1Timer do not share a baseline. The first tick probably looks only at its own moment, not at every second since the start-up check. So an alarm set for 12:00:05, with the check at 12:00:00 and the first tick at 12:00:09, probably falls into the gap. The existing test AlarmFoundLateIsMissedAndTheNextOneTaken covers an alarm found late in general, but not this start-up window. The fix I want is for the first tick to treat the start-up check time as the last second already covered. Then the tick's usual late-or-missed logic decides: ring late when the delay is short, or post the "Missed alarm: …" notification and take the next alarm when it is long. The same rule then covers both cases, with no separate path for start-up.

Start-up can be slow for reasons outside the alarm code. The session and system bus connections are being moved onto a worker thread so a hung daemon stops blocking start, but a slow start still has to be handled. The test should build a fresh form with the tray unavailable and the clock at 12:00:00. Its cases are: an alarm at exactly the check second, ticked at 12:00:01; an alarm at 12:00:05, ticked at 12:00:09; and the same alarm ticked at 12:11:00. The first two should put one entry in dueAlarms with no notification. The last should put none and show the exact missed-alarm text.